The cell-writer test no longer matches how the program picks colours. It gives each terminal type a fixed colour depth and compares every cell as a 16-colour PC attribute, with bold treated as bright. That means it cannot check the colour numbers the palette now chooses, whether indexed, direct RGB, or the terminal's own colours. It also cannot check that plain text is sent in the terminal's default colours. I want the test to choose colours the same way the program does and to check the exact foreground, background, bold and reverse of every cell.

The test currently lists each terminal with a hard-coded `ColourDepth`. `StartOn` calls `SetPaletteColours(tigetnum("colors"))` and then starts the writer at that fixed depth. `ShownAttribute` masks the attribute to 0x7F. At `ColourNone` it collapses the attribute to 0x70, 0x0F or 0x07. `Emulator::CellAt` reads libvterm's cell, ORs 8 into the ink when bold and swaps ink and paper when reversed, so the result only makes sense for the first 16 colours.

Program start-up now gets its depth from `ChoosePalette` and `PaletteDepth`, which look at the description's colours and the user's wishes. The writer's `LookOf` takes foreground and background straight from the palette's colour numbers. Those numbers can go beyond 16, can be direct colours, or can be the terminal's own colours. A folded PC attribute cannot tell bright from bold and cannot hold an RGB value. The fixed depth per terminal can also drift from what `PaletteDepth` decides.

I want the test to make the same choice the program makes. `StartOn` sets or unsets the own-colours environment switch and unsets `NO_COLOR`, so the runner's environment cannot leak in. It then calls `ChoosePalette` and keeps `PaletteDepth()` in a file-level `Depth` that the expectations use. The expected look comes from the palette's `LookOfAttribute(attribute, Depth)` rather than a second copy of the colour rules, so the test checks that the writer delivers what the palette decides. Extending `ShownAttribute` would mean reimplementing the palette and still could not express direct colour.

On the emulator side, a new `LookAt` reports colours as numbers. It uses -1 for the default via `VTERM_COLOR_IS_DEFAULT_FG` and `VTERM_COLOR_IS_DEFAULT_BG`, the index for indexed colours, and `0xRRGGBB` otherwise, plus bold and reverse as the terminal was told them. `CellAt` stays, with its comment narrowed to the first 16 colours.

Several cases need care. A plain step whose attribute is `PlainAttribute` must show default colours with neither bold nor reverse. In monochrome, both colours are expected as -1, but bold and reverse still follow `LookOfAttribute`. The old 0x7F mask goes away, so the full attribute goes to `LookOfAttribute`; whatever it does with the top bit is what the test will expect. The test now always starts the writer able to return to default colours. The program only does that when the description has `op`, and it also drops to `ColourNone` without `setaf` and `setab`; for a terminal like vt220 I expect `PaletteDepth` already gives no colour, but that still needs a look.

`Difference` takes the step's `plain` flag instead of a depth and compares all five fields. Its message grows to show shown and wanted colours, bold and reverse, and the raw attribute byte, so the text buffer gets bigger. `CheckSteps` gains an own-colours flag, and its trace names it. The UTF-8 test runs the three layouts with the PC palette, while the C-locale line-drawing test runs with the terminal's own colours, so every terminal type exercises both palette paths. Across every step the test must pin down that the cell's character, colour numbers, bold and reverse all match.